Two small wrongs in the Qt host's message box and mouse pointer handling. Today Esc, or closing the window, on a Yes/No box or an Abort/Retry/Ignore box returns an answer the user never picked, because the box falls back to its last button. Such a box should stay open until one of its buttons is pressed. Esc should still answer Cancel where there is one, or the only button. Separately, changing the screen's mouse pointer can pop a cursor override that some other code set. The screen should restore only the overrides it set itself.

In QtMessageBox::show the close answer is Annulla when the box has a Cancel button, and otherwise risposte.back(). That value sets the escape button and is also what show returns when clickedButton matches no button. For a Yes/No or Abort/Retry/Ignore box, Esc or the title bar close button therefore quietly answers No or Ignore. I want the close answer to depend on the style. I'll put that in a helper, rispostaDiChiusura(style), that gives Cancel, or the only button, and 0 for the two styles that must wait. A test can then check the helper against show. When the close answer is 0, no escape button is set and exec runs again in a loop until a real button is clicked. Reopening the box this way is simpler than filtering close events.

In QtScreen::setMousePointer, any pointer_ other than Predefinito triggers restoreOverrideCursor. An unknown pointer value, say 1 or 5, never pushes a cursor, so the next call still pops, and the cursor it removes belongs to someone else. The fix is to track what was actually pushed. A new member, pushed_, is set only when Clessidra or Personalizzato calls setOverrideCursor, and only that flag decides whether to pop. pushed_ must be declared in the header and start false.

The tests should cover both. For the box, Esc answers OK and Cancel on the styles that allow it; Yes/No and Abort/Retry/Ignore ignore Esc and return the button clicked afterwards. For the cursor, a foreign CrossCursor override must survive a run of pointers that mixes known and unknown values and ends back at the default.